The background job thread spins for a while after each job, looking for the next one, before it sleeps. On a core shared through hyperthreading, that spinning slows down the owner running on the other half of the core. The thread should sleep between jobs so the owner runs at full speed.

Today both sides use the generic helper Await, which takes a flag, a target value and a spin budget. The owner spins up to OwnerSpin on m_bBusy in Wait. The worker spins up to ThreadSpin on m_bPosted in Run before it falls back to the condition variable. The worker's spin is the problem. While the owner is busy with its own work between jobs, the worker burns cycles for up to ThreadSpin, and Relax only softens this for a hyperthread sibling. So I drop the worker's spin and the ThreadSpin constant. Run then goes straight to m_oChanged.wait on m_bQuit || m_bPosted.

With only one caller left, the general Await no longer pays for itself. I narrow it to a const member, AwaitIdle, which polls m_bBusy against OwnerSpin. The steady_clock use now lives only in the source file, so <chrono> moves out of the header. Any other file that relied on the header for <chrono> probably needs a look.

The class comment and the constants comment should say that only the owner spins and why the thread sleeps. Posting a job must still notify the condition variable, or the sleeping thread never wakes. Tests should pin down that a job posted right after Wait completes still runs, that exceptions still come back from Wait, and that Stop still ends a sleeping thread.